A reference to a dialog record obtained from DialogRecords() can become invalid when another dialog opens, including a nested one opened while the first is still showing. Record references need to stay valid for the whole session, so code holding one while dialogs open does not read freed memory.

Right now GuiState keeps records in a std::vector<DialogRecord>, and DialogRecords() returns that vector by const reference. Each dialog that opens appends a record. When a dialog is open and a nested dialog opens, the append can reallocate the vector. Any reference or pointer to an earlier record is then left dangling. That earlier record is probably the one the outer dialog is still working with. The header comment only promises the order of opening, not that references stay stable.

The fix is to switch the container to std::deque. Appending to the back of a deque keeps existing element references valid. Order and size() still work, and indexing keeps working. I prefer this to reserving capacity, which only moves the limit, and to returning indices, which would change every caller. The return type changes in both the declaration and the definition, and the header needs <deque>. Deque iterators are still invalidated by appends, so callers that loop over the records while dialogs open probably need a look. ResetDialogs still clears everything, which is expected. A test should hold a reference to the first record, open many nested dialogs, and check that the reference still reads correct data.